The test helpers for metadata specifiers, function/property specifiers and the string array each define a private helper called `Texts` that turns a `QRFY_TArray<QRFY_FString>` into a vector of wide strings. Another test file already uses `Texts` as a type alias, and several files share other generic names such as `FScene`, `Before` and `After`. When these test sources are built together, the duplicated names probably clash and the build breaks. Each file's private helpers should get names that don't collide, and every test should keep checking exactly what it checks today.

In this file, an anonymous-namespace function `Texts` copies each element of a `QRFY_TArray<QRFY_FString>` into a `Names` vector. The tests wrap their results with it so they can compare against a `Names` literal: `GetMetaDataSpecifiers` results, the moved `Specifiers`, and the leftover `MetaData` from `MoveMetadataSpecifiers`. Nothing is wrong with what it does. The problem is its name. The specifiers test file defines a function with the same name and signature. The string array test has one too, built on `ToStdVector`. The object query test declares `using Texts = std::vector<std::wstring>;` in its own anonymous namespace.

Anonymous namespaces keep names apart only between separate translation units. If the tests are merged into one unit, as a unity or jumbo build probably does, all those anonymous namespaces become one. Two definitions of `Texts` with the same signature are then a redefinition, and a function named `Texts` next to a type alias `Texts` is a direct conflict. The query file's `FScene`, `Before`, `After` and `Answers` are generic enough to run into the same trouble. I believe this explains the break, but I still need to confirm how the test target is actually put together.

I could rename the alias in the query file and leave the three functions alone, but those functions would still collide with each other. I could wrap each file's helpers in a named namespace, but that adds qualification or using-directives to every call. I could drop these files from the combined build, but that hides the problem instead of fixing it. The smallest clear fix is to give each file's helper its own name. Here I use `Listed`. The specifiers file takes `Named`, the array test takes `ArrayTexts`, and the query file gets `FQueryScene`, `QueryAnswers`, `AnswersBefore` and `Later`. The query file's `Texts` alias stays as it is, since no other file then defines a helper of that name.

Other names also need checking. This file's `using Names = std::vector<std::wstring>;` probably sits next to an identical alias in the specifiers file, which uses `Names{...}`. Repeating an alias for the same type is legal C++, so it can stay. The `List` helper used in the move test and the fixture member `Scene` look generic too. I need to check whether any other test defines `List` with a matching signature, and rename it in the same spirit if one does. In the query file, the `FCase` struct keeps a member called `After`. That becomes harmless once the free function is renamed to `Later`, but it is worth keeping in mind.

The renames are purely mechanical. Every call site in this file swaps `Texts(` for `Listed(`. The expected vectors, the escaping in the ToolTip case, the key redirect cases, and the `IsMetaDataAllowed` checks all stay exactly the same. In the empty-category test, the continuation line under the call keeps its old indentation. That is a formatting detail only, and the formatter can fix it.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole test suite builds as one unit and that every existing expectation still passes unchanged. That proves the renames removed the clashes without touching what the helpers return or what the tests assert.